The keys, order, texts and units of each test's readings (100, 200, 300, 400) are written out separately in the result parsing, the limit view rows, the key lists and the description/unit lookups. When a test kind changes, every copy must be edited and they drift. We want one shared definition of the test kinds that all these places follow. The comments must describe it that way too.

Today every consumer hardcodes the kinds. TestTypeKeys switches on 100/200/300/400. The limit view rebuilds the same key lists in NamedRows. FixedField maps key strings to field positions by hand. The utils keep their own table of descriptions and units, plus a separate pin-pair unit. The header comment on SetResultText repeats the per-test field order: 100 SpO2 and BPM, 200 R, IR and PHTO, and so on. The real data now comes from test_kind.h. FixedField takes a field's index from the kind's measurement order, and the pin-pair kind is detected by its readings type instead of `testId == 400`. So this comment should point to the kind's fixed readings in their order and keep the resistance test's "PIN<a>_TO_PIN<b>=<kOhm>" form. Otherwise the comment becomes another copy that can drift.

The rest of the contract stays as written: empty or missing fields are not evaluated, and the status rules for 0, 1 and 2 are unchanged. One edge case still needs a look in BuildMeasurementList. A config preset is chosen by comparing the key to "SpO2", so any other key gets BPM. A test should check that parsing field positions, row keys and units stay the same for all four tests.